Two cabinet writers each assemble the fixed CFHEADER bytes by hand: the single-cabinet writer in writeOneCabinet and a multi-cabinet writer elsewhere. The two copies can drift apart. I want one definition of that header layout so that both writers always emit the same format, with only sizes, counts, flags and index differing.

In writeOneCabinet the header goes into `head` field by field. It writes the "MSCF" signature, a zero reserved word, the cabinet size, another zero, the offset of the file entries and a third zero. Then come the version bytes 3 and 1, the folder and file counts, zero flags, TCABFile::SetId, and a zero cabinet index. The spanning writer repeats the same sequence. The only differences there are that its flags carry PrevCabinet/NextCabinet and it writes m_index. Because the byte layout is duplicated, a fix in one place can easily miss the other.

I'll move the sequence into a single inline helper in the shared header, next to put16 and put32. It takes size, files offset, folder count, file count, flags and index. I'm not giving the single-cabinet case its own wrapper. Passing 0, 0 for flags and index keeps it explicit that such a cabinet has no neighbours and sits at position 0. The casts to quint32/quint16 stay at the call sites, so truncation behaves as before. Folder entries still follow immediately after the header. A test should build a cabinet before and after the change and compare the first 36 bytes exactly, for a single cabinet and for the first, middle and last of a spanned set.